Lens distortion should be a fixed set of exactly eight coefficients instead of a vector that can hold any count and quietly give NaN results. The rectify benchmark builds its lens with a vector assign, so it needs to keep compiling and still fill all eight coefficients.

Today benchLens in the rectify benchmark sets lens.distortion with assign(kDistortion, kDistortion + 8). That is vector-only API. Lens is moving to a fixed eight-element store, LensCoefficients, so it can hold no other number of coefficients. Once that happens, assign with an iterator pair no longer exists and the benchmark stops compiling. The Python binding also drops its vector assignment and now copies through begin() after checking the size, which points the same way. I could route the benchmark through fromIntrinsics, but that needs a vector and adds a check and a possible log record. The benchmark only wants a known-good lens, so that is wasted work.

Since kDistortion holds eight floats, std::copy into lens.distortion.begin() fills the storage exactly, with no size mismatch possible. That means adding <algorithm>. I should probably confirm that the storage type really has eight elements, so the copy cannot overrun. The benchmark's numbers should come out unchanged; a quick run is enough to check that.